Some source files no longer match the project's automatic formatter. In the horse-detail printing and the `horse` command, statements are wrapped differently from what the formatter produces, and the HorseDetail header has the same problem. Every later format run therefore shows unrelated churn. Bring these files in line with the formatter without changing any output or behaviour.

printHorse writes the sex/age, coat, style, distance-type and wet-track line as one stream expression. It is broken before the `"   "` separator that precedes `d.wetTrack`. In horseCommand, the "no such horse" message to std::cerr is split over two lines. The formatter, probably clang-format with the project's column limit, wraps these differently. It moves the separator onto the first line and keeps the cerr statement whole. I reflow the code to exactly what the formatter emits rather than picking a wrapping by hand, so a later format pass leaves the file alone. The HorseDetail comment alignment and the kMoneyHeadings wrap in the header get the same treatment, so the formatter is probably run over the whole project at once.

Nothing semantic may change. The string literals, including the Japanese message text and the three-space separators, must stay byte-for-byte identical and in the same order. I need to recheck them after reformatting. A test should pin the printed horse detail and the stderr message for a missing runner number, so that any accidental change to the text shows up. A format check over these files should then report no differences.